The custom filter's rounding goes wrong when the floating-point unit runs extended arithmetic with a narrower mantissa, as some libraries and emulators do or as a changed precision control causes. Output bytes then differ from normal runs. Results must stay correct whatever precision the unit uses.

RoundExtended rounds V by adding 1.5 × 2^63 and subtracting it again. The trick relies on the extended format having a unit in the last place of 1 at that magnitude. The fabs(V) < 1e9 guard sends large or non-finite values to RoundHalfEven, but nothing checks the precision. With a 53-bit mantissa, the ulp near 2^63 is far larger than 1, so (V + Magic) − Magic is a multiple of that large ulp rather than the nearest integer. The rounding table built from it is then wrong.

I want to keep the fast path and not read or set the control word on every call, which would be costly and unportable. So I check the result: if |V − R| ≤ 0.5, R is the rounding whatever precision produced it. Otherwise I fall back to RoundHalfEven. Under narrow precision R lands far from V, so the check catches it. Written with !(… <= 0.5L), the check would also send NaN to the slow path, though the earlier !(fabs(V) < 1e9L) guard has already sent NaN there.

A test should force a double-precision control word, run a filter whose sums/16 are exact in doubles, restore the old control word, and compare the output bytes with a normal run.